The KKM and proxy panels on the configuration form resize to fixed pixel heights when their check boxes are toggled. That clips or leaves gaps whenever fonts, styles or DPI differ from what the numbers assumed. Instead, the controls inside each panel should show while the panel's check box is on and hide while it is off. Each panel should take whatever height its layout asks for, with no fixed cap. The update-button test also needs to keep passing when the button's enabled state depends on more than the version descriptor.

Today the form reacts to the cbUseKKM and cbUseProxy check boxes by setting pnlUseKKM and pnlProxy to hard-coded heights. The test PanelsFollowTheirCheckBoxes pins exactly those numbers: 55 for an unchecked KKM panel, 190 once it is checked, and 90 for the proxy panel with the proxy setting on. Those values only match one font and style setup. That is the real bug: the panel size is guessed rather than derived from its contents.

I want the toggle to change the visibility of the fields inside each panel, such as cbTypeKKM, cbPayType1 and edtProxyAddress, and let the layouts compute the height. I could keep fixed heights and recompute them from size hints. That keeps a second source of truth that can drift from the layout, so I prefer pure show and hide. Any fixed or maximum height applied earlier has to go, probably in the form code or its UI description, which still needs a look. That lets maximumHeight return to QWIDGETSIZE_MAX.

For the test I can't assert pixel heights any more, because they depend on the environment. Instead I check visibility with isVisibleTo against the owning panel, since the form isn't shown on screen and plain isVisible would be false everywhere. The test starts with KKM off and the proxy on. It checks that the KKM fields are hidden and the proxy address is visible. Then it flips both boxes, cbUseKKM on and cbUseProxy off, and checks the reverse. Flipping the proxy box off covers the hide path for the second panel, which the old test never exercised. Finally it asserts that neither panel is height-capped.

Separately, UpdateButtonFollowsTheDescriptor now sets up an update key for the duration of the test through a small scoped helper in the workplace test support. The button's enabled state probably also depends on a key being present. Without one, the descriptor alone would no longer enable it. The scoped form keeps the key from leaking into other tests.